The test helper that launches the portal always serves the build-time clip data folder. Tests cannot point it at a folder of their own, such as one prepared with specific or broken content. That blocks scenarios that need different data. Tests should be able to pick the data folder, and the default should stay as it is.

PortalProcess builds its command line from a port, the ZORB_PORTAL_DATA compile-time path passed to "--data", a log file inside m_logFolder, and then any extra options. The data path is hard-wired, so a test can only change the options or the port. One way around that is to pass a second "--data" through options. But that depends on how the portal treats a repeated flag, which still needs a look. It is also unclear to read. A clearer way is a third constructor parameter with an empty QString default. An empty value falls back to ZORB_PORTAL_DATA, and existing callers keep the same arguments.

The header declaration and its comment need the same new parameter. Because the default comes last, the existing calls with zero, one or two arguments still compile unchanged. The parameter is probably best as a plain path, with no check in the helper. A missing folder then fails in the portal itself, and the readiness wait should surface that. A test should start the portal on a temporary folder with known content and check that it serves that content rather than the generated clips. The existing tests show whether the default still works.